Directory listing exists twice. The old pattern-and-cursor interface, next_file_name and next_entry_name with a ListingCursor, sits beside DirectoryListing, which lists the entries of an opened Directory. Each platform file carries its own listing loop for the old interface, with its own rules for skipping "." and "..", directories and symbolic links. Those rules can drift apart from DirectoryListing's. I want one listing path only. Callers and tests should use DirectoryListing, and the pattern-based functions, cursor type and helpers should go. The listing behaviour that tests check must stay the same.

Each platform file has a `next_name(pattern, cursor, with_directories)` behind the thin `next_file_name` and `next_entry_name` wrappers. On POSIX it opens the parent of the pattern and keeps the DIR in a `ListingCursor::Search`. It matches the last component with fnmatch unless that component is "*", skips dot entries, and drops directories when asked. It decides what counts as a directory with `is_directory_entry`, which follows links through fstatat. On Windows it wraps FindFirstFileA/FindNextFileA in a `UniqueFindHandle`, skipping dot entries or anything with FILE_ATTRIBUTE_DIRECTORY. Alongside this sits DirectoryListing, which already does the same job from an opened Directory.

I am removing the old path completely rather than reimplementing it on top of DirectoryListing. Keeping the wrappers would preserve a cursor state machine that nothing needs once callers hold a listing object. It would also keep fnmatch-style pattern matching that DirectoryListing does not offer. So `ListingCursor::Search` and its special members go, along with `next_name`, `close_listing`, the wrappers in the shared file, and `every_entry_of` on both platforms. On POSIX `is_directory_entry` and the fnmatch include go too. I still need to check that nothing else relies on `is_directory_entry`, and how the POSIX DirectoryListing treats links to directories. The old code listed such a link as a directory.

The Windows DirectoryListing constructor currently builds its search string with `every_entry_of(directory.path())`. It now needs another way to form the "*.*" path inside the directory, probably `entry_path(directory, "*.*")`. The ListingCursor declaration in the header, and any caller of next_file_name or next_entry_name, also have to be updated. That needs a search across the project.

The tests move to DirectoryListing. One test builds files including one marked hidden, system and read-only, plus a subdirectory. It should check the sorted listing without directories, then with directories, which must add "c". It should also check that `next()` keeps returning empty after the end. Another test covers directories with only subdirectories, empty directories, a missing path and a plain file. Each should list nothing. Opening a missing path or a file should give a false Directory. The cursor-replacement test, which also closes twice, no longer has anything to test and goes away.